Every time a popup menu's selected text is read, a fresh string is built from the Qt widget. The line rules read that text for every line of a run, so a long run pays for repeated conversions and copies. Reads should return the current selection's text without that per-call cost.

Today PopupMenu::Text() calls comboBox()->currentText() and converts the result with FromQt on every call, then returns a new std::string by value. The LiveOptions getters, such as PumChange01_Org, pass that value along, and the line rules call them once per line. That repeats the conversion and the allocation for each line even when the selection has not changed. I plan to keep the converted text in a member and update it from QComboBox::currentTextChanged, which I connect in the constructor. Text() then returns a const reference. The other approach the code suggests, caching inside Text() itself, would need mutable state and a way to detect staleness, and the signal already tells me when the text changes.

Because the reference tracks the selection, I document that callers must copy it to hold a value. The LiveOptions getters become std::string_view. The test helper Text overload also takes std::string_view, so those calls still compile. The member starts empty, which matches the "empty when none" contract before any row is added. A test should check that after SetListIndex, or after the user picks a row, Text() equals the new row's text. It should also check that it is empty when no row is selected.